Several test suites each create their own scratch directory under the system temp folder with their own mkdtemp code, and the copies have drifted. One aborts through a gtest assertion, one throws, one never checks for failure, and cleanup ignores errors in one place but not in others. I want one shared way for tests to get a fresh, uniquely named directory that is removed afterwards, used by all of them, including the glyph generator tests.

Today GeneratorRun makes its directory in SetUp: it builds a "glyphgen-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE, and stores the result in root_. TearDown then calls fs::remove_all with no error_code, so a cleanup failure throws. The files test fixture, the USB emulator's EmulatorDirectory and ScratchDirectory each hold their own version of this. ScratchDirectory builds a path straight from mkdtemp's return value without checking for null. I am adding one RAII helper in temp_directory.h, constructed with a name prefix. It creates the directory on construction, exposes path(), and removes the directory on destruction. Each caller holds it as a member, so lifetime follows the fixture object, which gtest creates and destroys per test, and SetUp and TearDown go away.

The subtle part is member order. root_ is initialized from folder_.path(), so folder_ must be declared first. I keep root_ as a const copy so Generate and the tests keep using the same name unchanged. In EmulatorDirectory the constructor body calls setenv with path_, which runs after member initialization, so the env variable gets a real path. Its destructor still unsets the variables before the member removes the directory. The helper's tests should pin that two instances get distinct existing directories with the given prefix, and that the directory and its contents are gone after destruction. While in this file I am also joining the "short row" case onto one line to match the formatter.